When registering a terminal fails to connect, the E018 event is recorded against whatever history id is current at the moment of failure. The completion screen later withdraws it against whatever id is current then. If the run changes in between, the reason lands on the wrong record or is never cleared. The E018 reason should stay tied to the run that was active when registration began.

Right now handleConnectionFailure calls shutdownTerminal and then pushes E018 onto EventStack with currentHistoryId().copy(). That id is read at the moment of failure, not when the connection attempt started. A connection timeout can arrive after the current run has moved on, and then the failure reason is filed under the wrong run. The other sites, such as the app delegate and the alert view models, are being moved to RunHandle values taken from RunEnd. The completion view model already withdraws E018 through runEnd->currentRun(). So this view model should work the same way.

I'll capture the run in setTerminalInfo, right after confirming a terminal exists, and store it in a registeringRun_ member. handleConnectionFailure then raises E018 on that handle with CarName::none. That keeps the empty car name the old code passed. The two old includes can go, replaced by RunEnd.h. One edge case: setTerminalInfo returns early when there is no terminal. In that case registeringRun_ stays default-constructed. I still need to check what raising on a default RunHandle does. A test should show that E018 stays on the run captured at setTerminalInfo even after the current run changes before the failure.